On a busy machine the dial window stutters at every status poll, because each poll waits on the backend's reply. A slow backend can also be taken for dead and restarted. The poll should never hold the window, and a backend that is merely slow should not count as dead.

Right now getConnectStatus and getConnectPppOption go through sendMessageModuleID, and that call waits for the backend to answer. statusRepliesOwed_ is incremented only when the send reports success. When the machine is loaded, each tick blocks the GUI until the backend replies or the send gives up. The message center currently reads a timed-out call as a stuck backend. It is being reworked so that a late answer only probes whether the process is still running, and the backend is restarted only when nothing answers for the whole ceiling. The poll itself does not need a synchronous reply, since the status and PPP option answers already arrive as packages. So I am switching both requests to postMessageModuleID.

The counter still goes up only when the post succeeds. I need to check that postMessageModuleID returns true only when the message was actually queued, so that statusRepliesOwed_ stays matched to the replies that will come back. It also needs a look that whatever handles the incoming packages is what decrements statusRepliesOwed_, and that nothing depended on the reply having arrived before checkRecordLimit runs. A test should show that getConnectStatus returns without waiting even when the backend is slow to reply. It should also show that the counter rises once per successful post and falls when the reply package arrives.